The About dialog lists only the tool's own software versions. It says nothing about the drive that is connected, so someone who is reporting a problem or checking a unit has to look in several places to find its model, firmware version and serial number. The dialog should also show the connected drive and its serial number. When no drive is connected it should say so plainly. These lines must follow language changes like the rest of the dialog, and the serial number should be selectable so it can be copied.

Today aboutDialog builds everything from its ui form. retranslateUi runs in LoadTranslation, and setSoftWare fills the software parts. Nothing in the dialog knows about the drive. The main window already tracks the drive's model and version, and it is starting to track the serial number as well, so the dialog only needs a way to receive these values. I'll add a public slot, setDeviceInfo(model, version, serial), and keep the three strings in a small array so the dialog can redraw whenever it needs to.

I won't edit the .ui file. I'll create the caption and value labels in code and append them as two rows to the existing formLayout. The reason is retranslation. retranslateUi only resets text that comes from the form, so these rows need their own step. A single showDeviceInfo routine sets the translated captions and the values, and it runs from the constructor, from setDeviceInfo and after retranslateUi in LoadTranslation. The drive's strings come from the device, so the value labels use Qt::PlainText, which keeps any markup in them from being rendered. They are also mouse-selectable so the serial can be copied. Model and version are joined with a space and then trimmed. If the result is empty the label reads "未连接", and an empty serial shows "-". The main window should call setDeviceInfo with empty strings when the link drops, which probably means hooking it to where it clears identification.

A test should check three things. After connecting, label_device and label_serial hold the drive's values. After a disconnect they show "未连接" and "-". After a language switch the captions are retranslated and the values remain.